When the embedded registry database is locked by another workstation's write, every message says "nothing was saved. Try again in a moment." That is wrong when the lock stops the program's start, a sign-on, or the main window's load. The message should say what was actually held up.

Today databaseBusyText() returns one fixed sentence: the registry is busy and nothing was saved. ReportActionError uses it for every errnum::DatabaseBusy. A user whose sign-on was blocked is told nothing was saved, when the real problem is that they are not signed on. A start that ends, or a load that stops, reads just as misleading. I'll keep the shared opening about the busy registry and let the caller say what the lock held up, through a small enum: Save, Start, SignOn, Load. The parameter defaults to Save, so existing callers keep the current text unchanged. The Save case also falls out of the switch to that same sentence, so an unhandled value still gives sensible words.

The Load text has to say the user should end Quendle and start it again, because the load does not recover by itself. RunGuarded and ReportActionError need overloads that carry the value through. The old signatures stay and pass Save. The test helper heldUpReport gains the same defaulted argument. Tests should pin the SignOn text for the logon faults, the Start text for a start against a registry another program holds whole, and the Load text for a busy load step. They should also check that the error number and SQLite's "database is locked" still reach the log, not the box.